The host kit's component library wrapper makes every caller deal with raw entry points. Optional test hooks such as DvxFailAllocations come back as untyped symbols that each program must cast to a cdecl function pointer. The member names also mirror the library's exports instead of the project's naming style. The heap-check program for the product and faulty builds is one of these callers. It should keep doing exactly what it does now, against a wrapper that calls exports by name and reports whether they exist.

Today this program constructs a ComponentLibrary for "Dolvanex" and for "DolvanexFaulty" and calls their lowercase init. To inject allocation failures it looks up DvxFailAllocations through OptionalSymbol. It then reinterpret_casts the result to a locally declared FailAllocationsFn with DVX_CDECL and treats a null pointer as "the test build lacks the hook". The same alias and cast are repeated in the allocation-failure tests and the guide tests. That repetition ties every caller to in-process loading and to the calling convention. The kit's wrapper is becoming an interface with PascalCase members (Init, ListNodeInfo, GetVersionNumber), an existence query and a call-by-name that takes int32 arguments. Native loading moves into its own class under its own header.

Here I construct NativeLibrary directly rather than going through LoadComponentLibrary. This program measures heap in use under memcheck around the loaded library, so it specifically wants the in-process native library and a concrete object on the stack. I keep a local lambda called fail with the old (skip, count) signature, so the injection loop further down stays untouched. The lambda packs the two values into an int32 array and hands it to CallExport. The missing-hook check moves to HasExport. It still runs before Init and still prints the same failure message and returns 1. The typedef goes away.

Life receives a NativeLibrary now. It probably takes the base interface by reference, which still needs a look. The fixture, bench host, guide and tool tests move to the new names alongside this. The stack-alignment test probably needs the raw exports through a cast to the native class. Running it should still show no allocation failure for the product build, an unchanged heap after the last release, and a clean exit with the message when the faulty build lacks the hook.